When a player clicks a card on the table and then goes back to the keyboard, the keyboard focus is still wherever it was before the click. The keys should carry on from the place the mouse last pressed, so that switching between mouse and keyboard feels continuous.

Right now TTableKeys watches mouse presses and emits MouseUsed with no arguments, and TTableAccess only hides the mark when that happens. The focus's current place never learns about the click, so the next key press resumes from the old position. To fix it, the signal has to carry the pressed widget. That means the eventFilter passes qobject_cast<QWidget*>(watched), and TTableAccess maps that widget back to a table place. TTableFocus already has WidgetAt for the forward mapping. I'll add a reverse PlaceOf that walks ReadingOrder() and compares against WidgetAt, rather than keeping a separate map that could drift out of step.

A press on a control that is not a place, or a null widget, returns Kind::None, and then the current place stays as it was. The mark is hidden in every case. The test should click card_Table2 and check that the mark is hidden and that Current() becomes Spot 2.